Fatal reports about failed ecCodes calls should name the message being handled, and they should do so the same way everywhere. Today each caller builds its own "message N: " prefix before calling the status check. The wording can drift between callers, and the message named can be wrong. The key reader always names message kFieldsRead, whatever message it is actually reading. The wanted outcome is one consistent rule: every failed ecCodes call is reported against the message currently being handled, and no report repeats the prefix. This matters because these reports are how a user finds the damaged field in a file.

Right now read_field, read_int32_key and residual_message each build a context string with common::message_context and pass it to common::check, joined to the description of the step. read_field uses its ordinal argument. read_int32_key and residual_message use kFieldsRead. For read_int32_key that constant is fixed, so a failure while reading a key from some other message would name the wrong one. The naming belongs in one place. set_current_message already records the message being handled so that ecCodes assertions can name it. I am extending check() to prefix that same current message, so every check() report carries it automatically.

Once check() adds the prefix, every caller here must stop adding its own. If they don't, a report reads "message N: message N: …", or names two different ordinals. So the calls pass only the bare description: "reading the size of key values", "reading key values", "reading key " plus the key name (built as a std::string, since key is a C string), "setting key values" and "setting key P2". The FatalError throws that do not go through check() keep their explicit prefix: the wrong-count report in read_field and the clone failure in residual_message. Nothing fills those in for them, and there are now fewer local context strings to carry around. One thing I still need to confirm: the code that reads each message must call set_current_message with the right ordinal before these functions run. It must also do so before the output message is built, or the reports will name a stale message or none.

Tests should pin down three things. A failed check() names the current message exactly once. With no current message (ordinal 0), the report has no prefix at all. The wrong-count and clone reports still carry their message context.